Loading a preset or bank from the editor's file load, or from a host chunk, can lose the loaded program's tempo and delay values. The bank is replaced and the program applied while audio blocks keep running. A block that runs in between stores the engine's old tempo and delays over the new values. The load should be applied whole, with no block writing into the bank while it happens.

Today readShowSelect runs the reader, which writes the new programs into the bank. It then shows the name and calls selectPreset, which raises applyingPreset, pushes each value through setParameter, lowers the flag and updates the display. Between the reader writing the bank and selectPreset's pushes, nothing stops the audio thread. A block can run and store the engine's still-old tempo and delays into the freshly loaded program. The host chunk paths in setChunk and setOldChunk have the same gap. I am splitting selectPreset into beginProgramLoad, applyProgram, endProgramLoad and announceProgram. The begin and end calls bracket the reader's writes as well as the pushes.

Begin raises applyingPreset and calls holdProcessing. End calls releaseProcessing and lowers the flag. I keep the display update and the pause outside the hold, so audio does not stall for the sleep. On a refused read I still end the load, apply nothing and return false. The derived effect still needs to implement the hold hooks. A test should load a blob while a block runs and check that the loaded tempo survives. Separately, kFirstMidiAssignReadBack becomes kNumParams instead of the literal 216, and the file moves into namespace tapestrine.